Today the autopilot plays in ways no person could. Its rehearsals draw the game's own future random numbers, so it knows where the next random volley will land. It reconsiders every few frames and at once when hit. It taps both guns frame by frame. Its key presses can last a single frame. That makes it useless for judging how hard a level is for a real player. I want an opt-in mode, --autopilot-human, in which the pilot plays as a person at the keyboard could. The default pilot should be left as it is.

Right now PlayPilot copies the live game into Sim and rehearses each plan from there. The copy carries the game's generator, so every rehearsal sees exactly the volleys that will really come. A new plan is chosen whenever PlanAge reaches the Refresh constant of 4 frames, and sooner if ship.Life has dropped below LastLife. Every rehearsed and real frame runs through SoldierKeys, which presses FireKey(g), the gun that happens to be ready, and adds a potion key when life is below PotionLife. The abilities on Z and V are re-judged every frame. None of this is what a person at the keyboard could do. To make it a person, I need to pull these powers apart into separate limits that can be switched off.

Those limits come in as a PilotLimits value passed to the constructor, and the defaults reproduce the present behaviour. Refresh gives way to Limits.ChoiceEvery, both in the constructor and in NewLevel. The "at once when hurt" trigger is gated on Limits.ReactsAtOnce. The alternative the code suggests is a bare "human" flag sprinkled through Decide, but separate fields let the trials tool and later experiments mix the limits.

For the dice, I could scramble sim.Rng per plan. That would make the plans incomparable, though, because each plan would be judged against different luck. Instead the pilot keeps its own generator, OwnDice, seeded from Limits.DiceSeed masked to 24 bits. It advances that generator once per choice, stores the value in Imagined, and every plan's rehearsal sets sim.Rng.X to it. All the ways of flying are then tried against the same guess, which stays deterministic for a given seed. The trials tool can vary that seed between pilots.

For the guns, a person holds one key. StrongerGunKey compares damage times count divided by fire delay, with the delay clamped to at least 1, for the two slots. Its rate lambda gives -1 for an out-of-range shot or level, so an empty slot never beats a filled one. GunKey is set on the level's first frame and refreshed at each choice. It is passed into SoldierKeys so that rehearsals fire the same way. The potion half of SoldierKeys splits out into PotionKeys for reuse. Keys a person chooses are held between choices in Chosen. Potions are cleared after one frame, because a held potion key would drink another one at the next hurt. Abilities are decided only when choosing. The boost is held against a boss once the charge reaches 190 and let go below 30. The shield follows the existing BestCost rule. HoldLongEnough keeps any pressed key down until it has been held Limits.LeastHold frames. It also has to cover the Escape and first-frame paths, and NewLevel resets HeldFor, Chosen and GunKey.

Edge cases include a level whose first frame arrives with GunKey still 0. The Fresh path computes it before pressing, so that case is handled. The HeldFor counters could carry across a level boundary, which is why they reset in NewLevel. The arrows set from Current still go through the per-frame path, but HoldLongEnough now covers them too. Elsewhere the header has to gain the new members and drop Refresh. Autopilot has to forward the limits. QuietPlatform needs the ShadeBox override. A trials program can use PilotLimits::Human().

Tests should pin down a few things. With default limits the pilot's run must be unchanged from before. With Human limits, two runs with the same DiceSeed must match, and a different seed should generally give a different run. No key released after being pressed should have lasted fewer than LeastHold frames. Only one of X and C should ever be held at once.